When the app runs under the thread sanitizer, it reports data races around the worker that drives the periodic temperature update. The hand-over between that worker and the GUI thread is actually ordered by a mutex and wait condition, but the sanitizer cannot see it. These false reports bury real ones. The worker's behaviour should stay the same: hand over, wait for the pass to finish, pause, repeat, stop promptly on close.

Right now CustomThread::run holds a QMutex, sets m_awaitingPass, unlocks, emits temperatureUpdata, relocks, and waits on a QWaitCondition until handOverDone clears the flag or stop is set. It then sleeps up to IntervalMs using a QDeadlineTimer, waking early if closeThread sets stop. The logic is fine. The problem is that QMutex and QWaitCondition take their locks inside Qt's own library, so the thread sanitizer does not see the happens-before edges and flags the shared state as racing. The analysis thread has the same problem, so I'm switching its frame, pause and render locks too.

I'll use std::mutex with std::condition_variable. std::unique_lock goes in run, and std::lock_guard goes in closeThread and handOverDone. Both waits become predicate waits, which fold in spurious wakeups the same way the hand-written loops did. The pause deadline becomes steady_clock::now() plus IntervalMs, and wait_until returns when stop is set or the time runs out. stop is atomic, so the predicate reads it through bool(). The header needs <mutex> and <condition_variable> in place of the Qt includes, with a comment saying why. A sanitizer run should pin down two things: no reports during hand-overs, and closing the thread mid-pause or mid-hand-over returns promptly.